The reminder window's housekeeping commands are tied to the whole generated form. They hold the entire Ui::ReminderWindow and wire up every picture button and menu item themselves. That makes them hard to build or test on their own. Housekeeping should depend only on the one date box it actually writes, and leave button and menu wiring to the window.

Right now Housekeeping keeps a reference to Ui::ReminderWindow and runs connectCommands in its constructor. That method connects nine picture buttons (Image4, Image7, dyld and others) to its commands through m_context.guarded. It also connects fifteen menu actions so that each one clicks its picture button. Many of those buttons, such as Image6, Image11 and Image1, belong to other parts of the window. Of the whole form, the class itself only touches Text2, when clearExpiredAffairs writes today's date into it. AffairSearch and AffairEditor are being cut loose from the form in the same way, with small widget structs. For a single box, a QLineEdit* constructor parameter is enough, and a forward declaration of QLineEdit replaces the Ui forward declaration.

Taking out connectCommands means all of that wiring, both the button commands and the action-to-button items, has to live wherever the window builds Housekeeping. I still need to check that caller and move every pairing across, including the menu-only ones. The implementation drops ui_rmd.h and includes QLineEdit. A test should construct Housekeeping with a bare QLineEdit and check that clearExpiredAffairs sets it to the clock's date in yyyy-MM-dd form.